When several receivers feed one MQTT broker, their messages cannot be told apart, and a dashboard that subscribes late finds nothing waiting for it. Each receiver should publish under its own topic by default, based on its host name, and every JSON object should say which receiver produced it. With `--mqtt-retain-headers`, the newest message of each header should stay retained on the broker for late subscribers. With `--mqtt-client-id`, the chosen id should be the broker session's id and should also name the receiver in every JSON object, both on the broker and in jsonl output.

The decode tool tests already run the tool against a local test broker and check what a subscriber receives. They cover a given `--mqtt-topic`, the `filing` field when a message cannot be filed, and the jsonl output format. None of them covers two things. First, what happens when no topic is given. Second, which receiver a published object came from. Today's default topic and JSON fields still need a look, but nothing in these tests lets a shared broker separate one receiver's traffic from another's.

I want the default topic to come from the host name: "seaherald/" followed by what `gethostname` returns. The same name should go into a `receiver` field. That gives the topic and the payload one shared identity without any configuration. A client id, when the user gives one, is a deliberate name, so it should replace the host name in `receiver` and also be the session id at the broker. The alternative is to retain the whole message stream. I prefer retaining only each header's newest message under a "message/<header>" subtopic below the base topic. Retaining the stream would leave late subscribers with a single stale message. Per-header topics give a dashboard one current message for each station and subject. Messages without a header are not retained at all. The publisher-level test should pin this down by checking that the plain stream topic delivers nothing retained.

There are a few edge cases. In the test, `gethostname` gets a zeroed buffer and one byte less than its size, so the name always ends in a terminator even if it is truncated. The retained copy on the header topic must be the very same text that went out on the stream; otherwise a dashboard would show something different from a live subscriber. The dashboard subscriber in the test connects only after the tool has finished, so whatever it receives can only have come from retention. For the client id, the check on the jsonl standard output must skip objects whose `kind` is not "message". It must also count exactly two messages, so that it cannot pass by finding none.

Other places have to change too. The publisher target needs a flag for retaining headers and a field for the client id. The settings file should accept matching `MqttRetainHeaders` and `MqttClientId` keys, and retaining should default to off. The test broker needs a way to report the client ids it accepted. Reading them from its log is the simplest way, because mosquitto logs "as <id>" for each new client. This file needs `<unistd.h>` for `gethostname` and `<algorithm>` for `std::find`.

The first test should check that, with no topic given, the first received object has header GA12 and `receiver` equal to the host name. It should also check that the header topic holds exactly one retained message, identical to that first object. The second test should check three things: the second received object names "bridge-1", the broker's client ids include "bridge-1", and every message object in the jsonl output carries that same receiver.